The TTALib tests carry their own copies of general test plumbing: a temporary folder class, a shell runner, a tool check, quoting, file read/write, and a little-endian reader. Other test suites need the same things, so each suite ends up keeping its own copy. The TTA tests should use the project's shared test support instead of their private versions. Every TTA test, including the malformed-file tests, should behave exactly as before.

The TTA test helper header declares TempDir, Shell, RequireTool, Quote, ReadFile, WriteFile and GetLE32, and its source file implements them. TempDir uses mkdtemp under the system temp folder. Shell wraps popen and captures combined output. RequireTool asserts that `command -v` succeeds. The malformed-file fixture relies on these: it calls RequireTool("sox") in SetUp, and it reads the frame count at offset 14 and the frame sizes in the seek table at 22 + 4*J with GetLE32. The need is to stop duplicating helpers that the shared testsupport headers (Files, Pcm, Tools) provide, probably as TTempDir, RunOk, Le32 and a REQUIRE_TOOL macro.

I could keep thin forwarding functions under the old names so the callers stay untouched. I'd rather pull in the shared names with using-declarations and alias TempDir to testsupport::TTempDir, then rename the call sites. One name for each concept is clearer. Tool checks become the REQUIRE_TOOL macro, probably because an ASSERT inside a helper function returns only from that helper. A macro can stop SetUp itself, which the old RequireTool could not.

In this file, RequireTool becomes REQUIRE_TOOL and every GetLE32 becomes Le32. That covers SetUp's header check, FrameOffset's seek-table sum and the frame-size read in the bad-codes test. I still need to check that Le32 takes a vector and an offset and returns the same unsigned little-endian value as GetLE32. The existing assertions then pin that down: the frame count at 14 must equal Slots.size()/2, and the damaged-frame offsets must still land on real frames.